The file helpers `core::read_file`, `write_file_atomic`, `rename_over` and `make_temp_file` are declared in the public SysUtils header. Anything can call them as if they were part of the platform's supported API, tests and tools included. They should become internal to the core library. Outside callers should use their own helpers, so that the public surface stays small. The Sicredi return tests still need to read the generated return files byte for byte.

In the Sicredi returns test fixture, `with_code` loads the generated `full_748.ret` through `core::read_file`. It overwrites three bytes at offset 76, which is header positions 77–79, and writes the result to a file of its own. Two tests then read that file back with `core::read_file` before passing it to `billing::split_lines`. Once the declarations leave the public header, and the core library keeps its own copies under `core::detail`, these calls stop compiling.

I don't want the tests to reach into `core::detail`. That namespace is for the library's own use, not for tests of billing code. The return tool is switching to `os::read_file`, but for tests the shared test support layer seems the better fit. It already provides `ScratchDir`, `write_file` and `shell_quote` to other suites, so I'll call `test_support::read_file` in all three places. The change only swaps which helper reads the bytes. Offsets, codes and the error-message checks stay as they are, and the tests should pass unchanged. I still need to confirm that `test_support::read_file` exists with a matching signature, and that this file includes its header.